The PendingState header has become a catch-all for unrelated globals, and nearly every translation unit includes it. It should go away. Each piece of state should live with the code that owns it, so that the dependencies are honest and resets stay predictable. One example is the cockpit data-box option, which belongs with the option keys.

Right now dozens of files include PendingState.h, even though most of them need nothing from it or only one or two variables. The StatusteileTest fixture calls SetzePendingStateZurueck alongside SetzeVariablenZurueck and SetzeAnsichtZurueck. That means option-related state is reset in two places, and a reader can't tell which module owns what. I want to dissolve the header. DatenboxImCockpit is an option flag that sits beside FlugplaetzeAufKarte and FlugwegAufKarte, so it moves into this file's uint8_t block and gets zeroed in SetzeOptionstastenZurueck. Map-page state goes to Kartenseite.h. Anything more general goes to Variablen.h.

I could keep a thin PendingState.h that forwards to the new homes. I'd rather drop it, so stale includes break at compile time instead of lingering. Every includer has to be touched: most just lose the line, and a few swap it for Kartenseite.h or Variablen.h. The matching declaration probably needs to go into this module's header. The StatusteileTest fixture should reset through SetzeOptionstastenZurueck. A test should pin that DatenboxImCockpit is 0 after that reset.